The file helpers (exclusive file writing, whole-file writes, atomic replace, move and rename) report failure only as a string, with empty meaning success. Callers that need to react to a particular cause, such as a full disk or a target that already exists, can only inspect the message text. Some paths also lose the reason: a failed whole-file write says only "Stream write error", with no explanation. These helpers should report success or failure as a result that keeps the readable message and the system error code. Existing message wording should stay as it is.

Today every function here returns a std::string that is empty on success. ExclusiveFile::create builds "Cannot create file ..." plus ErrorText. write, flush and close build "Stream write error: " plus ErrorText. WriteWholeFile returns a bare "Stream write error" both on a failed write and on a failed close, so the errno is dropped there. copyThenRemove, RenameEntry and MoveFile return only ErrorText of the error. As soon as the text is formed, the numeric code is gone. A caller that wants to treat EEXIST from the no-replace rename differently from EXDEV or ENOSPC would have to match on localized text. An empty-string check is also easy to get backwards.

The project has a result header that provides Status, Failure and Result, and PreparePrivateFolder and InstallConverterTool are moving to it as well. So I am switching these functions to return Status, built from Failure{text, error}. I considered returning a bare int errno, as renameNoReplace does internally, but that throws away the composed messages that the header comments promise ("Cannot create file "<path>". <reason>"). Carrying both keeps the user-facing text and gives callers the code. Three small helpers in the anonymous namespace keep the wording in one place: cannotCreate, writeError and systemFailure. writeError keeps the exact "Stream write error: " prefix.

Some details need care. In WriteWholeFile I must capture errno, or ENOSPC when write returns 0, before calling ::close(fd), because close can overwrite errno. Only then can the failure carry the real reason. In copyThenRemove I replace the string "problem" with an int, keeping the first error. The fsync and close checks only set it while it is still 0, so the earliest cause wins, exactly as the string version did. ExclusiveFile::close keeps the same rule: a flush failure takes precedence over a close failure, and m_fd is reset either way. ExclusiveFile::write used a ternary mixing flush() and std::string(). With Status I write it as an explicit if, so the branch types don't need to line up. On error, flush still clears the buffer, and a zero-byte write still maps to ENOSPC.

MoveFile and RenameEntry now share the same first step and differ only in the EXDEV fallback to copyThenRemove. Each checks for success first and, apart from MoveFile's EXDEV fallback, returns systemFailure otherwise. The body of ReplaceFileAtomically also returns strings in places that I still need to convert. Its error paths should use cannotCreate or writeError so that it keeps naming `path`, as its comment states.

The header changes with this: it includes the result header, updates the signatures, and rewords the comments from "empty on success" to "fails with" or "succeeds when". Every caller that tests `.empty()` on these results, or passes the string along, needs a look and will probably move to `.ok()` and read the failure's text. The destructor's `(void)close()` keeps working as is.

Tests should check several things. RenameEntry and MoveFile onto an existing target fail, report the system's error code, and leave the source untouched. A write to a device that is full reports ENOSPC, and its message starts with "Stream write error: ". WriteWholeFile's failure message now includes a reason. Creating a file in a missing directory gives the "Cannot create file" text together with the code. A cross-filesystem MoveFile that fails partway leaves no target behind.